The test helper that drives the Windows program's profile code can only write a section, or write one and read it back at once. There is no way for the Wine tests to ask what the program reads from a Profile.ini as it stands. That leaves untested the cases where a journal from a save in place that was cut short lies beside the file. The helper should be able to print a section exactly as the program reads it, one line each, without writing anything first.

Today wmain demands at least five arguments, because every command so far (ours, windows, loop, save-read) takes a key count and optionally a value. save-read writes the section with WriteSection and then prints what ReadSection returns, splitting the double-null-terminated result on L'\0' and printing each piece on its own line. A pure read needs only the file and the section, so the argc < 5 guard has to stop applying to it.

I want a "read" command handled right after the command, file and section are taken. The base check becomes argc < 4, and argc < 5 is enforced again once "read" has been dispatched. The Win32PrivateProfile object has to be constructed before that branch, so it moves above the keys/value parsing. I will lift the line-splitting loop out of save-read into a small Print function in the anonymous namespace so both commands share it. The output of save-read needs to stay as it is. On an empty result the loop never runs and nothing is printed. If there is no trailing null, the npos check ends the loop after the last piece.

The Wine tests will call it through a Read helper on Win32ProfileSave and compare the printed lines. They should pin down that a journal that is believed is reflected in the read, and that one planted as a folder, as a second hard-link name, or as a stranger's file is ignored. The header comment listing the commands also gains the new line.